Tests that run against the local transfer server each have to point a configuration file at it by hand. That means writing the data host entries (count, host, port) and the file server entries one key at a time, as the refresh test does now. I want one shared way for a test to aim an ini at a running server. I also want tests to be able to read the server's process id, for example to check its memory use.

Today the refresh test's SetUp calls a Put helper six times. It writes CWSYS CWHostNum, CWHost01 and CWPort01, then FILESRV Num, Host01 and Port01, using 127.0.0.1 and the server's DataPort and FilePort. Every new test against TransferServer would copy that block. So I'll put an inline helper beside the TransferServer class in the test support header. It takes the ini path and the server, calls orbe::WriteProfileString for both sections, and returns false as soon as one write fails. The caller can then wrap it in ASSERT_TRUE, which fits because ASSERT macros can't go inside a non-void helper. The two sections have the same shape (count "1", host, port), so a small key table looped twice saves writing the calls out. This needs the profile header and <utility> for std::pair.

The refresh test then drops its Put member and calls the helper once. I'll also add a Pid() accessor returning pid_, which reads -1 after stop, so tests can look at the server process. The check to keep is that the refresh tests still start the engine against the same keys and values as before.